The span-mode tests rely on a memory Env whose volumes report a fixed number of free bytes. It is built by hand-forwarding every Env call to a MemoryEnv, and the upgrade-driver tests keep their own separate hand-forwarding copy. The two copies have drifted. The fixed-space one does not pass on copying a file's mode, and the driver one does not pass on file modification times. Code under test now uses these calls, so the tests may not see MemoryEnv behaviour. I want one test-support env that forwards every call completely, so test envs that change a single call stay in step with the interface.

Today FixedSpaceEnv derives straight from platform::Env and holds a test_support::MemoryEnv pointer. It spells out about twenty overrides that pass each call to the base, and changes only GetFreeSpace, which returns the fixed value. It has no CopyFileMode override. A call to CopyFileMode on it therefore does not reach the MemoryEnv; it gets whatever platform::Env itself does, which I still need to check. This now matters because StagedBackup calls CopyFileMode after copying into the file it holds open. The upgrade-driver test file has its own ForwardingEnv. That one does forward CopyFileMode, but it lacks GetFileModificationTime. Each copy misses a call the other has, which is what keeping these by hand leads to.

I could add the missing override to each copy, but the drift would come back the next time Env grows a method. Instead I'll move the driver test's class into a testing header as test_support::ForwardingEnv, complete with both CopyFileMode and GetFileModificationTime. Its constructor takes a MemoryEnv*, base_ is protected, and it keeps the Status and Result aliases, so derived test envs can write Result<uint64_t> without the platform:: prefix. FixedSpaceEnv then becomes a thin subclass. Its constructor passes base to ForwardingEnv, and it overrides only GetFreeSpace, returning free_. Its own base_ member goes away because the inherited one serves. It needs the new include, and it stays final.

In the upgrade-driver test I replace the local class with a using-declaration for test_support::ForwardingEnv. The derived envs there keep compiling under the same name, and they also gain forwarding of GetFileModificationTime. One detail to watch: the shared class's GetFreeSpace forwards to the MemoryEnv, and FixedSpaceEnv's override must still win. It does, because it overrides the same virtual with the same signature. I should also check for any other hand-written forwarding envs in the test tree that could move onto the shared class, though I'm leaving them for now unless they break.

The existing span-mode and upgrade-driver tests should behave as before. A span-mode run through FixedSpaceEnv should still see disks of the fixed size. Calls FixedSpaceEnv doesn't change, notably CopyFileMode and GetFileModificationTime, should now land on the MemoryEnv. A small test could pin this down: copy a mode, or read a modification time, through the env and compare the result with the same call made directly on the base.